The plot widget works out the mapping between user units and pixels by hand in four places: widget-to-user, user-to-layer, line drawing and circle radius. The copies disagree. One takes the fraction of the surface first and guards a zero-sized area; the others compute pixels per unit first. A click and a drawn point can therefore map differently at extreme windows. The rule for which windows are usable also lives in the canvas, away from the arithmetic it protects. I want one shared coordinate mapping that both directions and every drawing call use, so they stay consistent.

Right now Canvas keeps the window as four loose doubles, and setScale checks them before storing. It requires finite edges and finite spans, and rejects windows narrower than 1e-300 because their pixels per unit would overflow. PlotWidget then rebuilds the mapping each time it needs it. userFromWidget clamps the contents size to at least 1 and divides the pixel offset by the size before scaling. Its comment explains that this order keeps a very wide window from overflowing. toLayer and onLine instead compute width/(right-left) as a scale and multiply. onCircle repeats that scale to size the radius. So the forward and inverse maps use different operation orders and different handling of a zero-sized area.

I want the window to become a value type that owns the checks and both mapping directions. Canvas stores it, setScale delegates to its setWindow, and the left/top/right/bottom accessors read from it. PlotWidget gets a small surface() helper that returns that window resized to the contents rect. userFromWidget, toLayer, onLine and onCircle then all call its toUser, toPixels and scaleX. The alternative is a private scale helper inside PlotWidget. That would still leave the validation in Canvas and the inverse map hand-written, so the two halves could drift again. Point moves to its own header so the new type can use it without pulling in the canvas.

The edge cases need care. The old userFromWidget clamped a zero width or height to 1. I need resized, or toUser, to keep that guard, or a hidden widget would divide by zero. The fraction-first order that avoided overflow for windows as wide as a double should carry into toUser, and toPixels needs the same thought. onLine's removed comment warns that a trace draws a million lines. Building the surface once per call and mapping both ends through it should stay cheap, but the resize must remain trivial. clipSegment and the kGuard bounds stay as they are.

Any other code that read Canvas's fields or the Point struct from the canvas header probably needs a look. A test should pin down several things. widgetFromUser and userFromWidget should round-trip. setScale should still refuse non-finite and too-narrow windows. A window near the limits of a double should map without producing infinities. onCircle's radius should follow the horizontal scale. A zero-sized widget should still give finite user positions.